The codebase trips clang-tidy's cppcoreguidelines checks in a few places. In this test helper, the environment handed to the launched host is built by casting const away from string contents. I want it to pass the checks cleanly, with the host's environment unchanged.

Today runHost builds a const vector of "KEY=value" strings for the host: HOME, the XDG directories under `home`, and PATH. It then fills envp by applying const_cast to each entry's c_str(), because the exec-style interface wants char*. That cast is what the const-cast check flags. Another file in the project suppresses its cast with a NOLINT because GLib's user data is untyped and the handler only reads the bundle. Here I can avoid the cast entirely: if I drop the const from the vector and iterate by non-const reference, std::string::data() returns a writable char* from C++17 on.

The strings must not move while envp points into them. Nothing changes the vector after the loop, so the pointers stay valid. While I'm here I'll also reserve size()+1 slots in envp up front, which covers the trailing nullptr. The host's environment stays the same, so the existing test expectations on Outcome should hold as they are.